The encrypt and decrypt final calls carry the same opening logic twice. Each direction finds the key again, applies the login rule, checks the mechanism's padding, handles the case with no padding, and gets the block size. Today this is spread across a helper with a "done" out-flag, and every final step has to call that helper and check the flag. I want this common part to run in one place, so each direction's final step only holds the padded work that is its own. Behaviour must stay the same, including the return codes for leftover data and for an unsupported mechanism.

At present EncryptFinal hands RunCipherCall a lambda that calls EncryptFinalStep(out, outLen). That step starts by calling CipherFinalStart with CKR_DATA_LEN_RANGE, and gets back the key, the block size and a done flag. CipherFinalStart takes the key through CipherStepKey and reads MultiPartPadding for m_cipherMech.tag. With no padding, it returns leftoverRv if m_cipherQueue still holds bytes, or else sets *outLen to 0 and raises done. A padding other than Block gives CKR_MECHANISM_INVALID. Otherwise it asks CipherBlockSize. Both final steps have to repeat the "if rv != CKR_OK or done, return" check. The done out-parameter exists only because the helper can't finish the call itself.

I'll turn this around. A shared CipherFinal takes the flag, the leftover code, out and outLen, plus a pointer to a member function for the padded step. It wraps everything in RunCipherCall with out == nullptr as before, runs the common start, and calls the step only in the Block case, passing key and blockSize in. The done flag and the key/blockSize out-parameters go away. EncryptFinalStep now takes (key, blockSize, out, outLen) and starts straight at the queue work, so it needs its own local rv. I use a member pointer instead of a template or a std::function. It suits a private, fixed set of two steps, and the header can name the signature with a type alias.

DecryptFinalStep has to get the same new signature. DecryptFinal probably has to call CipherFinal with its own leftover code, which I still need to look up in the decrypt file. The header loses the CipherFinalStart declaration and gains the alias and CipherFinal. The shared file's top comment should mention the final steps.

Tests should show the behaviour is unchanged. Without padding, leftover data gives the direction's code and an empty queue gives outLen 0. A non-block padding returns CKR_MECHANISM_INVALID. The size query with out == nullptr still works the way RunCipherCall handles it. A padded encrypt final of a partial block still comes out at the right padded length.